When the command-line export runs without an explicit data folder while the program's window is already open, it should not wait on the running instance or show anything. It should just read the configured data folder and carry on, so scripted exports work alongside the open app.

Today the command-line path builds a whole TzuPrjInfo just to call ReadDataDir when no data option is given. That constructor does more than read settings. It takes the "Vandrel" instance lock, creates a TMappedHwnd and sets the application title. A window that is already running holds that lock, so the export probably waits on it or touches GUI state it has no business with. The settings handling now lives in a Settings class that TzuPrjInfo wraps, so I can build Settings from QCoreApplication::applicationDirPath(), the same directory the default TzuPrjInfo constructor uses, and ask it for dataDir(). This replaces the ProjectInc.h include with app/Settings.h.

I still need to confirm that Settings::dataDir() falls back the way the old ReadDataDir did when nothing is stored. That means the portable copy beside the program versus the per-user location, including creating missing folders. The result still passes through WithoutTrailingSeparator and the RecordStore::IsDataDir check. Tests should pin down three cases: a stored DirData value is used, an empty setting gives the default folder, and the command returns promptly while another process holds the instance lock.